Unescape already receives its own copy of the value, yet whenever the value contains a backslash it builds a second string and copies everything into it. That is an extra allocation and copy per escaped value, which probably adds up when many values are read. The escaped text should be resolved within the string it already has, with output unchanged.

Today Unescape returns early if there is no backslash. Otherwise it reserves a fresh result string and appends runs of plain text found with find, plus the resolved escapes. Backslash-n becomes a line feed. A backslash at the end, or one followed by another backslash, is kept as one backslash and advances by one. Any other escape is dropped along with the character after it. Since text is already a by-value copy, the second buffer is not needed.

I plan to compact in place with a read index (from) and a write index (to). Every branch writes at most one character and advances from by at least one, so to never passes from and no unread character is overwritten. The comment will note that escapes only shorten the text. Both indices start at the first backslash, so the prefix before it is left untouched. At the end I resize to to. I will copy plain characters one at a time rather than keeping the find-based run copy. A run copy would need care with overlapping ranges, and the simpler loop is easy to check. The branch conditions stay exactly as they are, so behaviour does not change.

Tests should check that results match the old behaviour for these cases:
- text with no backslash
- a backslash-n at the start, in the middle and at the end
- a trailing lone backslash
- a doubled backslash
- an unknown escape, which drops both characters
- mixed sequences where the output is much shorter than the input